Reading a file today opens whatever the path names and reads until the end. A folder only fails halfway, a named pipe makes the program wait forever, and a device such as /dev/zero never ends. Writing is just as careless: the program replaces or empties a read-only file, a device, or a file it may not write, because it replaces through the folder. I want reading and writing to accept only regular files, with a size limit for reads. A refusal should come with a clear Dutch reason, so the user knows why a file was left alone.

Right now LeesBestand opens the path with fopen in "rb" mode and appends 64 KB blocks until fread returns nothing. It never looks at what it opened. On a folder the read fails and the caller gets EISDIR as a read error. On a FIFO the open itself blocks, and on a character device the loop may never stop. The writers have the same gap. SchrijfBestandVeilig, CTekstBestand::Open and KopieerBestand truncate or replace whatever the path resolves to. The existing tests even depend on this: they write to /dev/full and a symlink to it to get ENOSPC.

For reading I don't want a second implementation. LeesGewoonBestand already refuses non-regular files and enforces a maximum, so LeesBestand should call it with a generous cap of 64 MB, far above any real data file or profile, and translate its outcomes. GeenBestand becomes EISDIR when a stat shows a folder, and otherwise a program-specific "not a regular file" code. TeGroot becomes a "too large" code. I still have to check that the other outcomes already set `fout`. Those codes sit in the 13000 range next to the internet error texts, so SysteemFoutTekst gives them Dutch explanations without any new lookup path.

For writing I add one predicate, MagOverschrijven, and have every writer call it first. It stats with links followed. Nothing there is fine, because the write itself reports a missing folder. A non-regular target is refused, as EISDIR or the "not a regular file" code. A file with no write bit at all is treated as deliberately made read-only. I check the mode bits rather than relying on access, because for root access would succeed. Finally, access with W_OK catches a file the process may not write. Such a file could otherwise still be replaced by renaming a temporary file over it. The predicate takes the Windows-1252 path like the other entry points and converts it to the file system's UTF-8 inside.

Other places need updates. CTekstBestand::Open must call the check before fopen and keep its error in Fout(). KopieerBestand has to refuse a non-regular source or target before emptying anything. A small self-closing file descriptor class probably helps there. The doc comments for LeesBestand, SchrijfBestandVeilig and KopieerBestand need to describe the new refusals.

The tests that used /dev/full now break by design, since the target is refused as a device. I'll switch them to a file-size limit that fails halfway and expect EFBIG. The FileCopy test with a folder source should now expect the "cannot open source" message with EISDIR. New tests should pin down that a FIFO returns at once, that an over-large file gives the too-large text, and that a read-only target is left untouched with the read-only text.